The VideoOffer test OfferedToTheHostThisProgramIsNamedFor builds its camera on the wrong video-pin slot, so its checks on offered media types and supported sizes for the Edius and DvStreamsie hosts do not reliably hold. It should use a slot that gives the expected camera for those hosts.

The test builds a FilterEntry through MakeVideoEntry at 30.0 fps and 640x480, then a Camera on the same slot, kVideoPinCameras + 12. It expects OfferedTypes() to have 14 entries under Edius and 6 otherwise, and SupportedSizes() to have 0 or 1. Those counts depend on what the camera at that slot advertises. Offset 12 is probably beyond the slots these hosts expose, or collides with a camera another test sets up. Either way the pin ends up offering a different set, or none, and the test stops checking the host-specific offer it is named for.

I'll move both the entry and the Camera::Create call to offset 4, and keep them on the same index so the entry describes the pin it is created on. The expected counts stay as they are. What still needs a look is whether offset 4 is reserved by another test in this suite. If other tests in the file also rely on offset 12, they probably need the same scrutiny.